The tests that check "no child process was started" fail spuriously on a busy machine. The GUI framework starts its own "gsettings" helper to ask for the desktop's scale and theme. It leaves that process unreaped when the helper takes longer than 0.2 s. The check should ignore the framework's own helper while still catching any helper the plug-in starts. When it fails, it should say which command was found.

Today childrenOf reads /proc, parses each stat line and returns the pids whose ppid matches the parent, zombies included. The dialog test expects an empty vector<int> right after the chooser shows, and again after it closes. The framework's own gsettings query can still be a child at either moment, so the test fails for reasons that have nothing to do with a started helper. A bare pid also says nothing about what ran. I plan to take the command from between the first '(' and the last ')' and return commands as strings. I will skip "gsettings" and skip any line where the parentheses are missing or out of order. Keeping the rfind on ')' still matters, because a command can hold blanks and parentheses.

Every caller that compares against vector<int>{} has to switch to vector<std::string>{}. That includes both checks in this test and the host import test. A failure message will then print the command names.

The filter is by exact command name only, so a plug-in that itself spawned something named gsettings would slip through. That is acceptable for this check. The tests should keep pinning down that no other child exists at both points and that the working folder is unchanged.